Opening a file through our CreateFileW path can hang, or can accept things it should not. If the name leads to a FIFO or another special file, the host open may block forever. The only check afterwards is whether the entry is a directory. FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a symbolic link in the last component is always followed. The wanted behaviour: the open never blocks; whatever the name leads to is checked the same way the beneath-root open, CopyFile and the registry loader check it; and with that flag set, a link stops the open with ERROR_STOPPED_ON_SYMLINK.

Today OpenFile builds its open() flags from OpenFlags(access, disposition) plus the caller's extraFlags, and nothing else. There is no non-blocking flag and no way to ask for links not to be followed. After fstat, the only rejection is S_ISDIR, which gives ERROR_ACCESS_DENIED. Anything else that is not a directory goes on to flock, the NamedBy check and truncation. A FIFO can therefore stall the very first open() call. The beneath-root variant already opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular entries, and then clears O_NONBLOCK by hand through fcntl. The two paths have drifted apart.

I want a single judgement of "what did this name actually open" that every opener uses: OpenFile, CreateFileBeneathW, the source and target of CopyResolved, and LoadRegistry. So I'm moving that judgement into a shared helper, AcceptOpenedEntry(fd, info), in its own header. It returns a Win32 error, or 0 when the entry is acceptable. Each opener also passes a shared never-block open flag instead of spelling out O_NONBLOCK. The beneath path's fcntl dance then goes away, which suggests the helper itself should put a regular file back into blocking mode so reads and writes wait as usual. I still need to confirm that's where it lands. The alternative is to keep ad-hoc S_ISDIR checks and fcntl calls in each caller, but that is exactly how the paths drifted, so I'd rather not.

Next, OpenFile has to learn FILE_FLAG_OPEN_REPARSE_POINT. I'm adding a DWORD fileFlags parameter ahead of extraFlags, defaulted to 0. When the flag is set, O_NOFOLLOW goes into the flags. The host cannot open a link itself, so open() fails with ELOOP. Only in that case, with noFollow set, do I map it to ERROR_STOPPED_ON_SYMLINK. Without the flag, ELOOP still means a link loop and goes through FailCall as before. A small openFailed lambda covers both open() failure sites, the plain open and the O_CREAT|O_EXCL retry. The ENOENT-to-ERROR_PATH_NOT_FOUND case and the EEXIST retry stay where they are. NamedBy also needs to know whether the name was followed, so it gets noFollow == 0 as a third argument. Otherwise, comparing the fd with a link name would report the file as replaced.

The edge cases are ordering and cleanup. The entry must be judged before flock, before the read-only check, and before any truncation, so nothing is ever locked or cut on something we are about to refuse. If this call created the file (existed is false) and the entry is still refused, I reset the fd and unlink the name, mirroring what the existing fail lambda does. CopyResolved's target gets the same fstat and acceptance step before its exclusive flock. The target's open for an existing file also gains the never-block flag.

Moving extraFlags one position changes the meaning of every call that passes it positionally. The fopen_s caller that passes O_APPEND must now pass 0 for fileFlags first. Otherwise O_APPEND would be read as a file flag, and with that value it would probably do nothing visible and silently drop append mode. CreateFileW's dispatch needs to pass its flags through. The header comment and the CreateFileW documentation should describe the new flag and the non-blocking behaviour. The flag constants need to exist in the Windows header.

Tests should check several things:
- Opening a FIFO through CreateFileW returns promptly with an error rather than hanging.
- A directory without backup semantics is still refused.
- A symbolic link opened with FILE_FLAG_OPEN_REPARSE_POINT fails with ERROR_STOPPED_ON_SYMLINK, while without the flag it opens the target.
- A regular file opened this way still reads and writes normally.
- fopen_s in append mode still appends.
- CopyFile onto a FIFO target is refused without blocking.